When Read All, the fault-log reader or Write All stops early, the program says too little about what it has left. After an interrupted Read All the set mixes values read from the drive with factory values, and nothing shows which are which. When the raw fallback list overflows, the lost values are not reported. When the fault-ring read stops part way, old entries can stay beside new ones, and a bad ring position ends the read without a word. When the end of Write All is never confirmed, the user cannot tell whether every value was actually written. Each of these outcomes should be stated plainly, and the tables should show only what came from the connected drive.

At the moment the fixture's start() always loads one of the two stock masters from test::DataFolder(). With only those, I cannot count by hand how many values a Read All ought to fetch. So I am splitting it. start() will still choose the stock master by model, and it will hand off to a startWith(folder, master, drive) that loads any master from any folder. That lets me write a small master into a TempDir. It has five plain parameters, one of them read-only (103). It has the selector 1977, which no walk reads, and two elements of 1978. That gives six readable values, which makes "2 / 6" and "5 / 6" easy to check.

The behaviour I want from Read All is this. When it ends early, it reports how many values came from the drive out of how many it wanted, with a follow-up text. It also marks each readable description that it did not get from the drive, in a per-description vector on ParamSet. That vector runs in list order, so it can be compared directly against Descriptions.items(). The rows of both the main list and the indexed list carry the same mark. ClearDriveData drops the marks along with the values. The cases cover the link dying at 102, 1977 being refused on either element's selection, and Cancel at the limit question of 101. In the Cancel case 101 keeps its out-of-range 5000 and counts as read, while 102 onward are marked. The complete run must say nothing and mark nothing. The read-only 103 is never marked and keeps its factory value in every case. That is worth pinning down, because a naive "everything not fetched" rule would flag it.

The raw fallback can collect more values than the list's 201 slots. I compute the expected overflow from the simulator itself: every description below 1900 up to 1920, plus whatever 1900–1988 the drive answers. I then expect a second message giving the count that did not fit. A run whose list fits must carry no such message.

The fault-log reader needs the most care. Today a ring position outside the ring ends the read silently. My existing test asserts empty messages there, so that expectation changes to a message naming the position. Beyond that, the ring part of FaultLog should show only this drive. Positions not read must be zeroed rather than left over from a previous drive or file. When the read stops after some entries, whether through a hang-up or the watchdog, in batch mode or not, the reader should say how many of the ten it got. I trigger the trouble from telegramDone after the N-th 1982 request, so the point of failure is exact. There is one deliberate exception. If the drive never answers at all, the table is kept untouched, an error is raised and no message is shown.

The toggle wait also needs a check. I believe the reader spins on 1992 without pausing. The test therefore sets the pump to do nothing, so that only the reader's own sleep moves the simulated clock. It then asserts a gap of at least kToggleReadGapMs between consecutive 1992 reads. With a drive that never toggles, it also bounds the number of 1992 reads to what fits in the 8000 ms watchdog. A hang-up after 20000 requests keeps a non-pausing reader from looping forever.

Finally, Write All. When the drive restarts storing as the end wait begins (text 45), the final message must tell "all values written, end unconfirmed" apart from "cancelled in the walk". The stored 302 must match in the first case only, and the clock must have waited at least kStoreWaitMs. Each loop iteration calls TearDown so the next start() gets a clean link.